Opening a ZIP with a very large central directory, hundreds of thousands of records, costs far more memory and time than it should. Every record's name and comment bytes are held twice, once in the parsed record and again in the listing entry. Each entry also rebuilds the same codec label string even though most archives use only one or two methods. Listing should keep each name and comment only once, avoid needless per-entry string work, and return exactly the same entries as before: paths, codec labels, comments, raw names and name encodings.

Right now buildEntries takes the records by const reference. For each record it builds a local Entry, copies f.comment and f.rawName into it, copies f.ex.unicodePath when the record has one, calls codecLabel(f) every time, and then push_backs the finished entry. The reader keeps both files_ and entries_, so in a huge directory every name and comment exists twice, and codecLabel allocates a fresh string per record. The string copies and the duplicate storage are where the cost comes from.

I want to move the bytes rather than copy them. That means buildEntries has to take the records as a mutable vector, and the header comment has to state the rule: once buildEntries has run, nothing reads the name or comment fields from the record. I still need to confirm that rule by checking every later reader of files_, most likely the open path and anything that resolves local headers. After the move I reset comment, rawName and unicodePath to empty strings, so the leftover state is defined and is not a moved-from value. There is an ordering trap. NameEnc reads f.ex.hasUnicodePath, which is a flag, and the flag stays valid. But rawName and comment have to be moved only after everything that needs them, such as DecodeOr, has already run. I also want to emplace the entry straight into the reserved output instead of building it locally and moving it in.

For the codec label, I keep the last record that produced a label and reuse its string when the next record matches on method, on Encrypted(), on hasAES, and, when AES is present, on strength and actualMethod. Those are the inputs codecLabel uses, so I need to re-check that function: if it ever reads a field outside this set, the cache will hand out wrong labels. Keeping a pointer to the previous File is fine because files is not resized inside the loop. I could have used a map from method to label, but the code comment's point is that archives use one or two methods, and a single last-seen cache handles that case with almost no overhead. Alongside this I ask for large pages on the reserved buffer. When the vector is empty that costs nothing.

Tests should cover several things. An archive that mixes methods, and mixes AES with ZipCrypto, must get the right Codec on each entry, including when a record of one kind follows records of another. Entries with a Unicode path extra field must still get the right Path and NameEnc. Comment and RawName must be the same as before. Opening a member after listing must still work, which shows nothing reads the emptied fields.